The zip reader and writer each carry their own translation of libzip error codes into our result codes. The writer's copy is hard-coded with bare numbers and can drift from the reader's. Both should report the same message for the same libzip error.

Today this file keeps a ResultCode helper in its anonymous namespace. It maps libzip errors onto the named constants kParamError, kBadZipFile, kInternalError and kCrcError, and falls back to kErrno. The writer has a separate ResultCode with literal values such as -102 and -105 and a default of -1. Nothing ties the two copies together. If a case is added or a constant changes in one place, the other silently disagrees, and GetZipErrorMessage shows a different text for the same failure. I could have the writer include the constants instead, but the mapping itself would still be duplicated.

So I'm turning this file's helper into the single shared one. I rename it GetZipResultCode, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header next to GetZipErrorMessage. The writer's copy then goes, and its calls in Message and in the constructor's error path switch to the shared function. CloseCurrentFile here switches too.

The default branch matters. The writer now gets kErrno for unlisted codes instead of -1, so I need to check what kErrno equals. A test should pin down, for each listed libzip code and for an unknown one, the message that reader and writer errors produce.